Saving a map to a name that is not a map file currently pops up the "Kan het kaartbestand niet schrijven: …" message directly from the save routine. The caller should decide how and when to show it. The save should report failure and carry the error text back instead, without showing any message itself.

Today SaveMapFile refuses names like "gebied.kaart", "system.ini" or "map" without touching the file or gMapFile. While it does that, it pushes "Kan het kaartbestand niet schrijven: " plus the path into the message list. That couples the save to the UI, and callers cannot word, delay or suppress the report. I want the result to convert to false on failure, as it does now, but also to carry an error string. Then callers keep their boolean checks and read the text from r.error.

The test pins this down. For each rejected name the file still reads "keep", the messages list stays empty, and r.error holds exactly the old text with the full path. gMapFile stays "before.map", and "Gebied.MAP" still saves. Every caller of SaveMapFile probably needs a look so it shows r.error itself. Otherwise failures would go silent.